Folder keys are computed in the process-handling code, which hashes the folder's path into a short identifier. The data-folder code now needs the same key to keep each computer's own state apart from a shared notes folder. Both sides must always produce the identical key from one definition.

Right now `folderKey` in Processes canonicalises the folder. If `canonicalFilePath` comes back empty, it uses the cleaned absolute path instead. It then returns the first 16 hex characters of a SHA-256 of that path. The store side, which places this computer's state under a per-folder directory named by `folderKey(synced)`, needs exactly the same key. A second copy of the hashing could drift, and then the lock, running entries and history would land in a different state folder than the one the process side expects.

So I'm moving the logic into `store/FolderKey.h` and making the platform `folderKey` a thin wrapper around `store::folderKey`. That keeps the existing callers working. I drop the `QCryptographicHash` include here, though `QDir` and `QFileInfo` probably stay for other uses in this file. Edge cases that need to be pinned down are a folder that doesn't exist, which falls back to the cleaned path, and a non-canonical path like `x/../x` giving the same key. The DataFolder test covers the second case with a Japanese folder name reached via `..`.